When a copy step fails, the program cannot reliably say why. The platform layer has two separate ways to report a reason. One is a raw code plus the name of the call, used for the copy functions. The other is a system-text function that only the tree removal fills in. Many failures record nothing at all, and Windows has no uniform record. We want a single per-thread "call: reason" message for any failure in the layer. We also want a way to delete a copy that failed partway, so it is not left behind.

Right now the header declares platLastError, which returns a PlatError holding an errno code and a call name. It also declares platLastErrorText, which gives system text. On POSIX, `failed` fills the struct. The Windows tree-removal code keeps its own thread_local DWORD, which only a few paths set. The two mechanisms overlap. Callers have to know which one applies, and some failure paths, such as a mkdirat in the probe, a readlink target that is too long, a malloc in findOf, or a null dir, return without recording anything. I want one contract: any function in the layer that fails stores the call name and the code on the failing thread at that moment, since the copier runs on worker threads. One function, platFailureText, then formats "call: reason", truncated to the capacity, and gives empty text when nothing has failed.

I keep the text function and drop the raw-code struct. The POSIX text comes from errno and the Windows text from FormatMessageW, so a shared numeric code would mislead callers. Windows can also fail through CRT calls that set errno, so its record needs a flag to choose between _wcserror_s and the system message. The state moves into a header shared by the Windows files. The tree walker's systemText and platResetState move into the main Windows file so that there is only one definition of each. Every caller of platLastError or platLastErrorText needs to be updated. I also add platRemoveFileAt, which never follows a symbolic link, for cleaning up a failed copy, and it records its failure like everything else.

Tests should check that the text is empty after platResetState. A failing call, such as opening a missing file, should produce text that starts with the call name. A failure on one thread must not show up on another. Truncation with a small capacity must stay terminated and must handle capacity zero.